Calling the window system from a worker thread (sending a message, dispatching one, or creating a window) goes unnoticed today and corrupts state quietly. Debug builds should stop the program at once, naming the offending call and both threads. Posting and routines run on the user-interface thread must keep working.

The shared window header already gives me OnUiThread(q) for the posted queue. SendMessage, DispatchMessage and CreateWindow never consult it, though. They work on Ui() and Desk() state from whatever thread calls them, so a worker misusing them only shows up later as odd behaviour. I want one small inline guard next to OnUiThread, RequireUiThread(call). Each of those entry points calls it first. Under platform::kThreadChecks it reports through platform::WrongThread with "the user interface" and q.ui_thread, and in release builds it compiles away. I am not making every helper check. Routines the user-interface thread runs on a worker's behalf through Synchronize or Queue reach SendMessage there legitimately, and PostMessage is the sanctioned path, so both must stay unchecked.

The table engine gets the same treatment through RefuseNestedCall and a thread id stored in EngineState. Tests use threadsafe death tests to check the "Wrong thread: X was called on thread N, but the user interface belongs to thread M" text for each call. They also check that posting, Synchronize and Queue from a TThread still deliver all three messages.